The main window class does too much. Besides routing the worker thread's notifications, it owns the status bar widgets, the start screen labels and the "Search again" button, the progress gauge, the as-found copy kept before the first write, the date-and-time pickers, the live-data reading stamp and the history memo. Any change to one of these means working inside a very large class where unrelated state sits side by side. Each of these areas should live in its own unit with a narrow interface. The window should only route to them. What the user sees, and when, must not change.

Right now the notification handlers in this file reach straight into widgets and state that TForm1 owns. LinkStateChanged calls SetActivity, stamps lastReading_ with hostClock_(), and writes connectMsg_ and actionMsg_ directly when the link comes up. ControllerNotFound and SearchAgainClick set both start-screen labels and show or hide searchAgain_. Progress drives gauge_ itself: it clamps the maximum at zero and steps the value without going past the maximum. TransferDone calls KeepAsFound, PresetPickers and ShowControllerClock, and ControllerFound and ControllerIdentified call ForgetAsFound. Every one of these is a private member of the window, and that is why the class keeps growing.

My plan is to give each area an owner held by the window. StatusPanels builds the status bar and the start screen, and exposes SetActivity, ShowStartScreen(headline, action), ShowSearchAgain, BeginGauge, EndGauge, SetGaugeMaximum, StepGauge, ShowFile and BarHeight. WriteGuard takes over the as-found copy through Keep and Forget. DateAndTime and LiveData take the clock pickers and the reading stamp. In this file the handlers just forward to status_, guard_, dateAndTime_ and live_. That also means the QProgressBar and QStatusBar includes go, and the new headers come in. ShowStartScreen takes both strings together. The headline and the hint always change as a pair, so one call keeps them from drifting apart.

Another option would be plain accessors on TForm1 that hand out the widgets. That keeps the coupling and only moves it around. The gauge clamping is a better reason to split: if it lives inside StatusPanels, the null check on gauge_ and the min/max logic sit beside the widget they protect. So SetGaugeMaximum has to keep clamping negatives to zero, and StepGauge has to stop at the maximum, the same way the inline code did. WriteGuard gets the thread through a lambda, not a pointer. The thread can be replaced after the window is built, and guard_->Keep() still has to return early when there is no ready thread, as KeepAsFound did.

There are edge cases to keep. status_ must exist before anything asks for its height, because the client area's fixed size subtracts BarHeight(). The start screen has to be built onto client_ with the same geometry, and the button has to call SearchAgainClick. ControllerNotFound still has to put together the "Tried:" list and fall back to "no port". The status change to "Communications Established..." must still appear only when reportFailures_ is set. The reading is still stamped on every established pass.

Other places have to change too. The constructor creates status_ and guard_ in place of BuildStatusBar and BuildStartScreen, and drops asFoundStore_. The header loses four of its Qt forward declarations, the SetActivity, BeginGauge and EndGauge declarations, KeepAsFound and ForgetAsFound, PresetPickers, RebuildPollLists, FillHistoryMemo and SaveHistory. GuardWrite shrinks. The file check stays in the window, and the as-found decision moves into the guard. savedCopy_ is cleared there too, so I need to check where that lives now. StatusBar1DrawPanel now calls status_->ShowFile when a file is open. I also need to look at the history and live-data files to find whatever still calls the old members.

Tests should pin down the behaviour that must not move. After a failed search, the start screen shows "System not Ready", the tried ports and a visible Search again button. Clicking it hides the button and shows "Contacting Sondrelix". A gauge maximum below zero becomes zero, and steps stop at the maximum. After a transfer finishes, an as-found copy exists. When a different controller is identified, that copy is forgotten. The ConnectMsg, ActionMsg and SearchAgain object names should probably still resolve, so widget lookups keep working.